Identifying the local process behind a connection is slow on busy machines. Today the lookup knows only the two port numbers, so it has the kernel list matching sockets, or reads the whole text connection tables, and the cost grows with the number of connections on the host. Matching on ports alone can also pick up an unrelated socket that shares those ports on other addresses. I want the lookup to name the exact connection by both full endpoints, stay fast however many connections exist, and still work on kernels without socket diagnostics.

Right now `DescribeLocalProcess` takes a client port and a server port and hands them to `FindSocket`. That tries `AskKernel` for `AF_INET` and then `AF_INET6`, filtering on the two ports. If the kernel cannot be asked, it falls back to `FindInodeInTable`, which, as its own comment says, reads every connection of the machine. Either way the work scales with the host's connection count. Ports are the only key, so the addresses on each end play no part in choosing the socket.

The caller already holds both endpoints, so I am passing the full `tcp::endpoint` pair down. Socket diagnostics supports an exact lookup: a `SOCK_DIAG_BY_FAMILY` request without the dump flag, carrying source and destination address and port, is answered by the kernel's own hash lookup and returns at most one socket. I am adding that as a first step ahead of the existing path, not replacing `AskKernel`. The port-only query and the text tables stay as the fallback for kernels where the exact request cannot be made. Rewriting `AskKernel` itself would put that fallback at risk for no gain.

To avoid two requests, I am sending the query as `AF_INET6` and writing IPv4 addresses in their v4-mapped form, which should find IPv4 sockets as well. Both cookie words are `INET_DIAG_NOCOOKIE`, so the kernel matches on the tuple. `idiag_states` is all ones, so a socket in any state counts. A receive timeout of two seconds keeps a silent kernel from hanging the caller.

The answers need care. If the reply is an `NLMSG_ERROR` with `-ENOENT`, the kernel was asked and no such socket exists. I report that as an identity with inode 0, and `FindSocket` turns it into `nullopt` straight away without falling back, because a table scan would only be slower and might wrongly match on ports. A listening socket on the client's port can answer the lookup too. It has no remote end, so I accept the reply only when its `idiag_dport` equals the server port, and otherwise treat it as "no socket". Any other failure returns `nullopt` from the new helper, so `FindSocket` drops to the old port-based path. That covers no netlink socket, a short send, a timeout, or an unexpected message type. I also have to check `NLMSG_OK` against the byte count before reading the header. I need `<cerrno>` for `ENOENT`.

`DescribeLocalProcess` changes signature, so every caller has to be updated to pass endpoints instead of ports. The header declaring it probably needs the same change. The owner-uid check after `FindSocket` stays as it is. I still need to confirm that callers hold the endpoints in the same orientation, with the client as local and the server as remote. Swapping them would make the exact lookup miss every time.

A test should open a real loopback connection over IPv4 and another over IPv6, and check that the process is named for each. It should check that an endpoint pair with no connection yields an empty description. It should also check that a listener on the client's port is not taken for the connection. If practical, it should force the fallback path and confirm it still describes the process.